The window manager's single mutex is taken by hand all over the window code. Every caller pairs a lock with a separate outbox that must be flushed only after the lock is let go, and nothing stops code from calling a window procedure, or taking the lock again, while the lock is held. A slip today shows up as a silent hang or a notification sent under the lock. The manager's state should be reachable only while the lock is held, queued notifications should go out on their own once it is released, and a forbidden call under the lock should be caught and reported rather than hang.

Today each entry point, whether DestroyTree, MakeWindow, DestroyWindow or CallWindowProcOf, fetches Manager() and opens a std::lock_guard on manager.mutex. It then reaches straight into fields such as classes, windows and topLevel. Where a change produces notifications, the caller builds an Outbox, passes it into RemoveWindow, Activate or ActivateNext, closes the lock scope and calls outbox.Send() by hand. The rules are simple: send after unlocking, never call a window procedure under the lock, never lock twice on one thread. But they live only in convention, and each new call site restates them.

The cause is that the lock, the state and the outbox are three separate things the caller must line up. I want one scoped object that takes the lock, gives access to the state and holds the sends. Its destructor lets the lock go first and then flushes the sends. Manager().Lock() returns it. The state moves behind it, reached through operator->. Find, FindOrFail, CurrentQueue and the other helpers become members of it, so they cannot be reached without the lock. Callers pass manager.Sends() where they used to pass their own Outbox. The tidier-looking alternative is to keep lock_guard and add a helper that sends. I reject it because it still leaves the fields public and the order of unlock and send up to each caller.

On top of that, the lock becomes something the thread knows it holds. Taking it marks a no-wait region, and letting it go clears the mark. Before locking, and at the top of CallWindowProcOf and CallWindowProcW, I check whether waiting or calling out is allowed, with a reason string. If it is refused, the window procedure call returns 0 instead of running. The lock call itself probably reports and then still hangs, as its comment says. A waiting helper on the locked object clears the mark while the condition wait has the mutex released and restores it afterwards, so a legitimate wait is not flagged.

Edge cases. Early returns inside a locked scope must still flush notifications. The destructor covers this, which is why ChangeWindow can now simply return change(...). In MakeWindow the later blocks each open their own locked object, and the final activation block sends at its closing brace. That happens before IsWindow is called, which probably takes the lock again and is then fine. DestroyTree keeps the lock only for the gathering step and for the final RemoveWindow, and it recurses and calls window procedures outside it. DestroyWindow's owned-window destruction and DestroyTree must stay outside the locked block.

Beyond this file, every other use of manager.mutex and of the raw fields needs converting. That covers the helpers that took a WindowManager reference (AppendInDrawingOrder, DeviceFrame, ForwardToRealWindow, ShowInModel, MoveInModel) and the test support. The test reset used to poke at fields directly. It should go through a narrow test-only entry that replaces the state wholesale, since the fields are no longer public.

Tests should pin down several things. A notification queued under the lock is delivered only after release, including when the change fails early. Calling a window procedure from inside a locked scope is refused, and CallWindowProcOf returns 0 with the stated reason. Locking twice on one thread is reported before it hangs. A wait through the locked object does not trip the check. Window creation, destruction and activation should still behave exactly as before.